On Windows, reading a file fails with a "cannot open" error whenever another program has it open for writing or may rename it, such as an editor or a download in progress. Reading should work despite that. Paths that are not ordinary disk files should be refused clearly, not read.

ReadWholeFile opens the path with CreateFileW and a share mode of only FILE_SHARE_READ. That share mode asks Windows to deny anyone else write or delete access. If another process already holds the file with write or delete access, the open itself fails and the caller sees "cannot open". I want to widen the share mode to read, write and delete. That way we never depend on others letting go. The cost is that the file can change while we read it. The size is taken once with GetFileSizeEx, and the existing 2 GiB cap stays, so how a short or changed read is handled still needs a look further down.

Once the open is lenient, I also want to reject handles that are not disk files, like pipes or character devices. CreateFileW can open those too. I check GetFileType for FILE_TYPE_DISK and throw "not a regular file". This matches the POSIX version, which now opens with O_NONBLOCK so a FIFO is refused instead of blocking. Tests should read a file while another handle holds it with write access, and expect an error on a named pipe path.